When a file with passed-over lines cannot be backed up to its ".bak" copy, the warning names no reason if the old file could not even be read, and callers asking for the last error get nothing. The reason should show in both places.

Today KeepPreviousFile starts with an empty error string. Only WriteFileAtomically fills it. When file_.ReadAll() fails, the warning ends in a bare ": " with no cause. The message also goes only to Warn, so lastError_ never learns why keeping the previous file failed. That matters now because the merge command is moving to per-file reasons gathered through other.LastError(). A load that fails at this step would probably report an empty or stale reason.

I take platform::LastErrorText() right after ReadAll returns null and before any other system call can overwrite it, so it goes into the initializer of error. The write path still fills error itself. I build the message once into lastError_ and pass it to Warn with the path in front, so the two cannot drift apart. The success path and the early return when skippedLines_ is zero stay as they are. A test should force both failures, an unreadable original and an unwritable ".bak" target, and check that LastError() names the backup path and gives a reason that is not empty.